The start-up test checks that the handler app_main gives the shell turns down an unknown command, but a builder's default handler does that too. So the test would still pass if our command router were never installed. I want it to prove the router is really the handler. A call only the router accepts, set_monitor_timeout sent without its minutes, should be taken and then refused with an error that names the missing minutes. The refusal should come before any tool runs, so the test never changes anything on the machine it runs on.

Today the test's run step builds one CallRecord for "no_such_command" with empty arguments. Its ReplyHandle wraps an AnswerSlot that has no delivery callback. The test stores the handler's return in observed.handler_takes_unknown and expects it to be false. That result is the same whether builder.handler() is route_command or the builder's default, which takes nothing. Nothing here shows the router is wired in, so the test can't catch a start-up path that forgets to pass our handler.

I'll add a positive case. The only answer the default handler can't give is "yes, I take this", so the call must be one the router accepts. I'll use set_monitor_timeout with an empty argument object. The router should reject it at the argument check, so no monitor setting is touched on the test machine. I also need the router's answer, not just its return value, so I'll give the AnswerSlot a delivery callback that copies the Response into a new std::optional<shell::Response> on the Observed struct. The run step is a captureless lambda writing to the global observed, so the callback can be captureless as well.

To avoid building two near-identical records, I'll write a small local lambda that makes a CallRecord from a command name and a std::function deliver callback. The unknown-command call passes nullptr as before. This needs <functional> and <optional>. The assertions will check that handler_takes_ours is true, with a message saying the default handler was installed if it fails. They will then require that an answer arrived, that ok is false, and that the json mentions "minutes". I'm probably relying on the router answering argument errors synchronously, before it returns. I should confirm that, and that HasSubstr and EXPECT_THAT are available in this file, before I count on it. The existing checks on assets, window count and thread name stay as they are.